Today the code download path reads the hex file from disk more than once: once to check it, again to send it, and again to verify it. If the file changes between those reads, the code sent or verified can differ from the code that passed the check. The download routines also read and write the shared CommandOK flag, so callers cannot rely on the return value alone. I want the file read once, with that same content used throughout. The outcome should be reported only through each routine's result.

Right now QuickDownloadCode and DownloadCode take a file path, and VerifyCode takes none and probably rereads g.HexFileName. So DownloadCodeStep checks one read of the file and then sends and verifies later reads. The routines also consult g.CommandOK. That is why the benchmarks and tests have to set it to true first, and why DownloadCodeFile resets it before falling back to record-by-record download. I plan to have DownloadCodeStep call ReadHexFile once with g.CodeSize. It hands the parsed file to CheckHexFile, DownloadCodeFile and Verify, and the download functions take that parsed file rather than a path. DownloadCodeFile returns a bool, and the caller alone writes CommandOK.

Every caller needs updating. In the benchmarks, the file is read once outside the loop with kCodeBytes, and the CommandOK setup goes away. A test should pin down that both download routines succeed whether CommandOK starts out false or true, and that a refused write makes DownloadCode fail while CommandOK keeps its prior value.